When a language file names a character set the game does not accept, loading fails with the bad-charset status, but the player gets no message in their own language explaining why. Every other language-file failure has a translated explanation. The bad-charset case needs one too, available in all nine languages with the same placeholders as English, so no player sees an empty or broken message.

Today a bad-charset load returns a LangLoadResult whose Status is LangLoadStatus::BadCharset, and the table keeps the previously loaded language: after the failed load, LangText(2) still reads "&New" and LangCharset() stays 204. Unlike the unreadable, too-short and too-large cases, this status probably has no OwnText entry, so MessageIn has nothing specific to return for it. I am adding a LanguageFileBadCharset own text, translated into all nine languages, and having MessageIn pick it for the bad-charset status. Keeping the text in the own-text table, rather than building a one-off English string at the call site, keeps it under the existing checks that every language has the text and that its placeholders match the English ones.

For tests, the existing bad-charset case should also check that the German message contains "Zeichensatznummer". That confirms the status maps to the new text and that the German translation is the one returned. The new entry also joins the array in ownTextsInEveryLanguage, so a missing translation or a mismatched %n placeholder fails the test. The German wording must really contain that word.